The preview window needs a test that covers its outline panel end to end. When a prepared report has outline entries, the preview should show the outline toggle button pressed and the outline tree at its configured width. Clicking an entry in the tree should select that entry and scroll the preview to the page it points to. Turning the toggle off should hide both the tree and its splitter. Right now nothing checks any of this, so a regression in outline navigation would go unnoticed.

The preview tests already open a non-modal preview and check window geometry, for example the maximised-bounds test. None of them touch the outline. I want a test that fills the report's end-pages outline with two entries, shows the preview, and then acts on the tree control the way a user would. Each outline entry is a text line with \x01-separated fields, and the second entry's fields include a 1 where the first has 0s. I expect clicking it to land on page 2, and the test asserts CurrentPage() == 2.

To click a tree item reliably I need its on-screen rectangle. TVM_GETITEMRECT takes the HTREEITEM written into the start of the RECT it fills in. So I copy the item handle into the zeroed RECT with memcpy, which means adding <cstring>, and then send the message with wParam TRUE to get just the label area. Clicking the centre of that rectangle through SimulateClick and then dispatching queued messages goes through the real notification path. Setting Selected directly would skip the handler I actually care about. I give the form fixed normal bounds first so the tree has room and the layout is predictable. I save a screenshot for visual review.

The test should pin down several things: the outline button is visible and down by default when outline data exists, the tree width matches the width setting of 200, clicking selects the node and changes the page, and releasing the button hides both the tree and the splitter. That last check matters because a splitter left visible would leave a stray bar behind. The accessors the test calls (OutlineButton, Preview, Outline, Splitter) may need exposing on the form and preview classes if they don't exist yet. I also still need to check that both the button state and the click handler are honoured when the button is toggled from code.